The biquad arrangement step (pairing zeros with poles, choosing the section order and distributing the gain) is only checked through general properties today, such as mirrored zeros leaving the response shape unchanged. Nothing confirms that its actual choices match the reference search. That gap is widest in the hard cases: a poor first pairing that forces a restart, a second search, trades between sections, sharp resonances that fall between grid points, and crossed pairs. I want a regression test that compares the arranged output coefficient by coefficient against stored reference results, so a later change cannot quietly alter the arrangement.

The existing `arrange_biquads` tests use the `arranged` helper, which builds a filter from a gain, a set of four-coefficient rows and one more scalar, and exposes the result as `out` along with `before` and `after` responses. They check invariants, such as the response ratio staying flat after zeros are mirrored inside. An arrangement can satisfy every one of those invariants and still pair, order or scale differently from the reference search. The places where that is most likely are the ones that exercise the search's branches: restarts, the second search, trades, sharp poles located directly or through their zeros, and crossed pairs.

I am going to compare the output against reference tables, one given/arranged pair per case. The given array holds the gain, a second scalar, and four values per section, so its length is 2 + 4n. The arranged array holds the output gain followed by b0, b1, b2, a1, a2 for each section, so its length is 1 + 5n. I hold the tables as `std::span<const double>` in a small table of named cases and loop over them. This keeps the six cases in one test, and the case name goes into every failure message. I `ASSERT_EQ` the arranged length before indexing, so a malformed table fails cleanly instead of reading out of bounds.

The tolerances need care. The gain is compared relative to its own magnitude at 1e-9. The numerator coefficients can differ widely in size, and one of them may be near zero. A per-coefficient relative tolerance would be too strict for the small ones, so I scale b0, b1 and b2 by the largest expected numerator coefficient in that section. The denominator terms a1 and a2 lie within ±2 for stable sections, so an absolute 1e-9 works for them. Exact equality would be too brittle, since the search involves floating-point sums whose ordering may differ slightly between compilers.

The test needs `<span>` and the header with the reference tables. The tables themselves have to come from the reference search. The test pins down the chosen pairing and section order implicitly, because comparing coefficients section by section fails if any section moves or picks up different roots. It also pins down how the gain is split between the sections and the overall gain.